The skip scanner (which reports a token found after skipped characters) and its expression scanner sibling share a memo of long runs with the underlying search. That memo only tracks "the input scanned last" and must be cleared by hand whenever a new text begins. A lookahead, a sub-parse of another text, or a forgotten reset can therefore be served answers that belong to a different text. Scans should remember runs per input. Texts must never mix, and successive parts of one copy should still share what was learned.

Today the skip scanner's `Scan` override ignores its bool argument. For an empty record it goes to `ScanFresh`, otherwise it returns early for literal or regex kinds. Both paths call the base `Search(begin, end, found)`, which hands the single mutable `m_Memo` to the automaton. The memo is cleared only by `SetRegex` or by an explicit `ForgetInput` call. Nothing ties a remembered run to the text it came from, so correctness depends on every caller resetting at the right moment.

I am giving `Search` an input identity, so the memo serves only a named input and keeps its answers apart per input. The virtual `Scan(match, end, bool)` stays as it is because other scanners share that interface. It now delegates to a new overload with an empty identity, meaning "outside a parse, in no named input", so it never uses remembered runs. The overload taking the identity does the real work and passes it through `ScanFresh` as well. The expression scanner gets the same pair. The scan series carries the current input, and derived parse states take an identity: lookahead keeps the parent's, and a sub-parse gets one from the parent that matches only for a part of the same text.

Since `ForgetInput` goes away, the test helper should create a fresh identity per subject. The test should pin down that every position's answer equals the library's search while the memo is shared across positions of one subject. It should also show that scanning with no identity gives the same results, and that a second subject under a new identity is not fed runs from the first.